When the UART bridge is running, commands such as disconnect, reset, bootloader, DAPLink switch and firmware check must first stop the bridge. After it stops, the follow-up sometimes differs from what the user asked for. A firmware re-check, for example, resumes as a plain update, losing the switch request and its direction. Each command should resume exactly as the user requested.

Right now bridgeStopsFirst passes only a word such as "DISCONNECT", "+RESET" or "BTLDR" to stopUARTBridgeThen. Once the stop is confirmed, the adapter's performAfterStop maps that word back to an action with a chain of string comparisons. That mapping loses context. "BTLDR" always ends in updateDeviceFirmware(false, false, false), so a DAPLink switch or a re-check with switchRequest/toDap resumes as the wrong request. The adapter also has to know window-level actions like quitApplication.

I'll let bridgeStopsFirst take a std::function and pass it through stopUARTBridgeThen to the bridge, so each caller hands over the exact continuation it wants. To do that I pull the body of each command out into its own method, for example disconnectNow, resetAdapter, rebootIntoBootloader and checkFirmwareNow. That way the immediate path and the deferred path run the same code. A word that comes without an action still means an operating mode, and a shared switchOperationMode covers it. Every deferred method rechecks tavri_, because the adapter may be gone by the time the stop is answered. Tests should pin down that disconnect, reset and a DAPLink switch issued while the bridge runs each resume exactly once, with their original arguments.